When a write-protected stick is put in and a copy job runs, the drive's "Test drive" line in the device log should say plainly that the medium is write-protected. It should give the system error code and its message, the row should end in the failed state, and no files should be copied to it. Today we have no check that this is what happens, so a locked stick could be reported vaguely or wrongly, and operators could not tell the cause. We want this behaviour pinned down, including on real mounted file systems.

The tests here already build real FAT images through TMountedImage. They attach a loop device and mount it, and they skip when MountingUnavailable reports that mounting cannot be done on this machine. A job is then run against the mount through TDriveCopyThread, with a THeadlessDriveRow watching the state and the device log. None of these tests covers a medium that refuses writes. I still need to look at how the testing stage in the copy thread handles a failed write. It probably tries to create or write a probe file, so on a read-only file system it should see EROFS. What I am not sure of is whether that errno reaches the log with its code and text, or gets lost in a generic failure.

A physically write-protected stick can't be produced in a test, so I will mount a freshly formatted 300 MB FAT32 image with "-o ro". The kernel then returns EROFS, just as it would for a locked medium. If the loop attach or the mount fails, the test should skip, not fail, the same way the other mount-based tests behave.

The job runs the stages dsTesting, dsCopying and dsVerifying over a one-file project with a single source, a.mp3. I will pump a QEventLoop in 20 ms steps, for at most 6000 rounds, until the row is Done. The test should then check three things. First, the state is dsFailed. Second, the first log line containing "Test drive " begins with that text and the drive path, followed by " [FAILED] - Error <code> - <message>", built from EROFS and SysErrorMessage(EROFS). That is why the test now includes OSError.h, and it keeps the test from depending on locale-specific message text. Third, a.mp3 does not exist on the mount, which shows nothing was copied.

If the testing stage does not yet pass the errno into that "[FAILED]" format, it will need changing so the system code and message appear on that line. Whichever way that turns out, the test locks the exact prefix, so a later rewording of the log line will surface as a failure.